The list-editor dialogs (classes, teachers and the generic named-items editor) each build the same layout by hand: title panel, report list, a row of Add/Update/Delete buttons and a bottom panel with a Close button. They also repeat the same caption setup, and probably the same row reordering, name validation and "nothing selected" handling. Every copy has to be kept in step by hand, and copies drift. I want this common behaviour to live in one place so every editor looks and acts the same, without changing today's geometry, object names or captions.

Right now each editor's BuildControls creates its own QVBoxLayout with zero margins and spacing, adds a title panel from MakeTitlePanel and a report list from MakeReportList, then a fixed edit panel. It then places three buttons named BtnAdd, BtnUpdate and BtnDelete with a local lambda, and finally builds a 44-pixel PanelButtons strip holding a default BtnClose of 100×32. FormShow sets the same four captions, TextOf(32) through TextOf(35), in each dialog. The classes editor also builds its own up/down arrow buttons next to BtnDelete. The only real differences between the copies are the column widths, the panel-relative origin, the button width and the vertical offset.

The fix is to move these pieces into the shared helper file next to GuardedInputEdit, as small building blocks, not as a base dialog class. The editors differ in their edit-panel contents: name plus spin boxes, shift controls, a plain name field. A base class would have to guess at all of that. Free functions let each dialog keep its own fields and layout code while the repeated scaffolding goes away. MakeListEditorTop returns the layout, title label and list together, so callers can keep adding their own panels to the same layout before AddClosePanel appends the close strip.

Geometry has to stay exactly as it is. The button helper computes each x as left plus index times (width + 6). I check it against the current numbers: 12/118/224 at width 100 for classes, 12/128/244 at width 110 for teachers, 56/162/268 at width 100 for named items. All three match. MakePanelLabel keeps the fixed height of 24 that every current label uses. For the reorder buttons, I take the font from panel->window() because the helper no longer sits inside the dialog. I place up 12 pixels past the right edge of the button it sits beside and down 4 pixels after up, and I should compare these offsets with the existing classes code. These buttons are probably created after the panel is already visible, so each one needs an explicit show().

I also add the behaviour pieces. MoveSelectedRow returns without doing anything when there is no selection or when the target is outside 0..count-1. Otherwise it swaps the two row IDs through a caller-supplied callback inside GuardedInputEdit, refreshes, reselects the target row, and then GuardedInputEdit marks the project modified. GuardedInputEdit then calls refresh a second time, so I need to check that refresh keeps the selection, or the reselect will be lost. ReadName trims the text and puts focus back on the edit when the name is empty. RequireSelectedRowID shows message 315 when nothing is selected. These need TextOf and AppDialogs, so the file gains those includes along with QLineEdit, QPushButton and QVBoxLayout.

The header needs the TListEditorTop struct and the new declarations. The three editors shown switch to the helpers and drop their QHBoxLayout include. The remaining reorder, add and update handlers in each editor probably still carry their own copies of the move, name-check and selection logic. I need to look at those and switch them over too, so they stop duplicating what now lives here.

A test should check that after construction each dialog still has children named ListView, PanelEdit, BtnAdd, BtnUpdate, BtnDelete and BtnClose at the same geometries. It should check that BtnClose is the default button and that the edit buttons are not auto-default. For MoveSelectedRow it should cover moving the first row up and the last row down, which must leave the project unmodified, and a middle move, which must swap the IDs and select the target. It should also check that an empty or whitespace-only name is rejected.